The icon converter's tests for opening a file from the first command-line argument and from a drag-and-drop only check that a path and extension reach the Load step. They use made-up paths under /pictures that do not exist, so nothing shows that the picture actually gets loaded. A regression in the real load could slip through unnoticed. The tests should use real icon files and confirm that the whole load completes. That means no message box appears, the working image has the expected size, and the info label reports the format. The startup and drop paths both need this.

Today theFirstArgumentReachesLoadWithoutTheDialog sets Arguments to two fixed strings, "/pictures/Logo.PNG" and "/pictures/other.bmp", shows the window, and compares LoadPath and LoadKind. theFirstDroppedFileReachesLoad does the same with three fake URLs. Both confirm that no file dialog opened and that suiButton1->Tag is 0. None of those files exist, so whatever Load does after it records the path and kind is never exercised, or it fails quietly. The drop test asserts that Seam->Messages is empty, which probably only holds because nothing real is read. The argument test does not check messages at all.

I want both tests to prove the file is really loaded. For that I need genuine icon files on disk. The file already has IconFileOf, which assembles icon bytes from ImageSpec blocks by hand. That helper suits malformed or hand-tuned layouts. Here I only need a normal, valid icon, so producing one through the project's own writer seems clearer. I plan a small helper, WriteSampleIcon. It builds a 32-bit Bitmap of side × side, fills it with a solid colour at full alpha, pairs it with a 1-bit mask of the same size, and saves both with SaveBitmapsAsIcon from iconfile/ico_writer.h. It returns whether the result is Ok, so each test can QVERIFY that the file was written before relying on it. This adds an include for the writer header.

In the argument test I write Temp()/"Logo.ICO" at 16 pixels. The second argument stays a path that is never written, since only the first argument should be used. The upper-case extension stays on purpose, so the check that LoadKind is ".ico" still covers the lower-casing of the extension. After showing the window I check LoadPath against the real path and that no dialog opened. I also add three new checks: Seam->Messages is empty, WorkColor.Width() is 16, and Label1 reads "16 X 16 X 32 bits". The label text is the strongest sign that the full load command ran and not just its bookkeeping. The existing part after that, which clears LoadPath to show that only the first showing loads, keeps working as it did.

In the drop test I write first.ico at 24 and second.ico at 32 pixels. The third URL stays the nonexistent "/pictures/third.gif". Using different sizes matters. Checking that WorkColor.Width() is 24 shows the first dropped file was loaded and not the second. With identical sizes that check could not tell them apart. The existing check that Messages is empty now means something, because a real read happens.

Edge cases I keep in mind: ToQString has to round-trip the temp path, so the QUrl built from it maps back to the same fs::path that QTRY_COMPARE checks against LoadPath. Temp() has to be a clean directory for each test, or at least writable, which I should confirm. The label's exact wording, including the capital X and "bits", has to match what the loader produces for a 32-bit image, so I should look at how Label1 is formatted before fixing the string.

What the tests should pin down: the startup argument and the first dropped file both go through the complete Load with no file dialog. The loaded image size matches the file. No error message is raised. Later arguments and later dropped files are ignored.